The Sammel1 test currently records the picker dialog's window title and help context, and asserts "Eingabepunkt" and "270". That ties the test to cosmetic dialog metadata. It should check only what matters here: the preselected row and the listed entries.

Right now the eintragWaehlen handler appends three things to gesehen when it is given a list: the dialog's windowTitle, its helpContext property, and the current row of ListBox1. Only after those does it append every list item's text. The Sammel1 test then compares the first three entries against "Eingabepunkt", "270" and "0", and the rest against sammelbuchung::Eingabepunkte(Terminnamen(...)). The title and help id are presentation details of the dialog. Pinning them means the test breaks whenever those are adjusted, even though the logic under test, which row is preselected and which Eingabepunkte are offered, is unchanged.

I'll have the handler record only the current row and then the item texts. The assertions shrink to match: the first entry must be "0", and everything after it must equal the expected Eingabepunkte. I'm keeping the row check because it covers the default selection. Other callers of eintragWaehlen that pass gesehen would also see the layout shift, so I still need to look at each one and adjust its offsets.